In continuous reading, the pause left after each ayah is worked out from how long the recitation played. Today that length is the wall-clock time from the sound's start, or from the player's start, until the end. That time includes process start-up, decoding delay and timing jitter. So the pause after an ayah does not match the ayah's real length, and the pauses are uneven from one ayah to the next. When an ayah has its own recording, the pause should follow how long that recording actually sounds at the chosen speed. Other playback should keep working as it does now.

When a player finishes and continuous reading is on, the state machine calls beginPause(playedMs()). playedMs works from the marks: it takes the time the sound was signalled to start, or else the player's start, up to now. For a per-ayah recording this is only a rough measure. It counts player start-up and any lag in the sound-start signal, and the pause is derived from it, sometimes as a multiple of it. Any noise in the measure grows in the silence that follows. For a per-ayah mp3 the true length is already in the file, so I will compute it rather than time it.

I'll add soundedMs. When state.perAyah is set, it reads state.mp3Path whole and walks its frames with walkMp3Frames. It then asks the new soundLengthMs for the length at speedPercent(). That function counts the frames times samples per frame and takes off the encoder's and decoder's leading and trailing silence, which the player skips. It then divides by the speed. If the read fails, or the length comes out as 0, soundedMs falls back to playedMs. Non-per-ayah playback, such as one long surah file played in sections, keeps the timed measure, because a whole file's length says nothing about the part that played. To read the file I'll add readSmallFile. It opens the path as a wide string, rejects empty files and anything over 64 MB, and checks that ReadFile returned every byte. That keeps a broken path from allocating a huge buffer. The size limit also keeps the DWORD cast valid.

A test should pin soundLengthMs down. An empty stream gives 0. One hundred 1152-sample frames at 44100 Hz give the frames less the silence in milliseconds, half that at speed 200, and about four thirds of it at speed 75. The Windows file read and the fallback are best checked by hand.